Writing a dive's sample rows into DIVEDETAILS resolves every column by name again on each row, so thousands of rows repeat the same lookups. Writers should be able to resolve each column once and then set values by position, keeping name lookups and errors unchanged.

Today Recordset offers setValue only by field name. Each call runs d->conn(), then d->colOrThrow(field) to find the column, then d->setValue with the index and the name. In storeDive, that means a name lookup per column per sample row. The reading side already has fieldType(int) by position for exactly this pattern, so I'll mirror it. I'll add fieldIndex(name), which returns d->colOrThrow(name) and so raises 3265 for an unknown column, and a setValue(int, Variant) overload. The overload bounds-checks the index against d->cols().size() and throws notFound(QString::number(index)), the way fieldName() does. It then passes the column's own name to d->setValue, so conversion errors still name the field.

In storeDive I'll resolve DIVEID and each kDetailNames entry once before the loop. I'll also build the diveId Variant once. A test should check that negative and too-large indexes raise, that fieldIndex on an unknown name raises 3265, and that writes by position store the same values as writes by name.